The preprocessor's fixed work-area limits are tested in scattered, repetitive cases. The "#line" buffer check sits in a test named for both "#line" and "#include". These limits should be covered in one consistent place, so each bound is easy to audit and extend.

Today ArbeitspufferVonLineUndInclude checks two things. One is that "#line 5" followed by a 509-byte name still yields "5" for __LINE__. The other is that a 510-byte name ends the run with no output and a "Work buffer overflow" fatal at main line 1. The same test then checks a 509-byte include name. In the macro tests, parameter, argument, expansion, body and "##" limits each have their own test, and each repeats the same pattern: the largest input that fits, then one byte or item more, which gives a fatal message and no output. That pattern is being folded into a single table-driven Arbeitsgrenzen test, where each case records what fits, its result, what overflows, the line, and the message.

The "#line" boundary is the same kind of fixed-buffer check, so I take it out of this test and rename the test ArbeitspufferVonInclude, which leaves only the include-name part. The "#line" case probably belongs as a row in the shared table, and I still need to confirm it lands there so coverage is not lost. It should keep both exact edges, 509 and 510 bytes, and the fatal message text.